Two functions in the memory-image and hex-record code have grown hard to read. The function that writes bytes into an image handles both the common single-run case and the multi-run merge in one long body. The record parser mixes checking a line's framing, hex digits, byte count and checksum with reading its fields. I want each of these split into smaller pieces so they are easier to follow, and so the validated-bytes step can be reused. Nothing may change in what callers see: the same problem messages, checksum flag, overwrite counts and merged runs.

Today `WriteWithinSpace` finds the runs in `segments` that the new bytes touch or join, from `first` up to `last`. If exactly one run matches and it starts at or before `start`, it resizes that run when needed, copies the bytes in and returns the overlap. Otherwise it works out the merged span from the lowest start to the highest end, builds one vector and copies each old run into it. It then writes the new bytes last so they win, erases the old runs and inserts the merged one. A single `overwritten` counter, declared before the branch, serves both paths. Nothing is broken here; the function simply does two jobs, and the merge half is the longer and more delicate one.

I'll move the merge into its own function in the anonymous namespace. It takes the image, the iterator range, the start address and the bytes, and returns the overwritten count. The fast path then declares its own `overwritten` where it computes it, and the shared counter goes away. I'm passing the image and reaching `image->segments` inside the helper rather than passing the map by reference. That keeps the signature in line with `WriteWithinSpace` itself. The iterators must still come from that same map, since the helper erases through them. After the erase, emplacing at `mergedStart` cannot collide: any run keyed at that address was inside the erased range or is the new start itself. That matches what the inline code does now.

`ParseHexRecord` has the same shape. First it validates. The line must start with ':' and have a length that gives whole bytes, and the hex pairs must decode. The count byte plus 5 must equal the decoded length, and all bytes must sum to zero. Only after that does it read the address and the other fields. I'll lift the validation into a helper that fills a byte vector and reports `problem` and `badChecksum`. `ParseHexRecord` keeps its public signature and only calls the helper, then reads fields from the result. The closing of the anonymous namespace moves down so the new helper stays file-local and `ParseHexRecord` stays outside it. The helper's comment should say what the vector holds on success: count, address, type, data, checksum.

The details that must survive are small but easy to break. `*badChecksum` has to be reset to false at the top of the helper, and set to true only on the sum check. The other failures must leave it false, as they do now. The message texts must come out character for character: "does not start with ':'", the character-count message, "holds a character that is not a hex digit", the count mismatch built with `Hex8`, and the "checksum … should be …" text with the expected value computed as `back() - sum`. Since the vector now comes in through a pointer, every index and `size()` call goes through `bytes->` or `(*bytes)[0]`. A missed dereference there would fail to compile, but I'll read them carefully.

No other code should need to change. `ParseHexRecord` and `WriteWithinSpace` keep their behavior and signatures, and the new helpers are not visible outside the file. Whether the declared public interface needs any edit still deserves a look, though I expect not.

Tests should pin the behavior that stays the same. For writes, cover a write inside one run, one extending a run, and one bridging two runs across a gap. Also cover a write that starts before an existing run, which must take the merge path, and check both the resulting runs and the overwritten count. For records, check each rejection message, that `badChecksum` is true only for a checksum failure, and that a valid line still yields the right address.